Two places in the code set up libjpeg's error handling by hand: the scanner's JPEG page writer and the output JPEG encoder. Each has its own struct that pairs the error manager with a jump buffer, and its own callbacks. The program name "scanvy" is also written out in several stderr messages, in the JPEG and PNG writers, the scan loop and the option parser. The JPEG writer also uses bare numbers for quality and for the JFIF density unit. I want libjpeg error handling set up in one place, one shared program name in every diagnostic, and named values instead of those magic numbers, with output behaviour left as it is.

Right now JpegPageWriter declares a private ErrorManager with a jpeg_error_mgr and a jmp_buf. In beginImage it calls jpeg_std_error, then puts in onErrorExit, which prints the message and longjmps, and onOutputMessage, which formats the message and writes "scanvy: libjpeg: …" to stderr. failure() reads m_error.pub.msg_code to decide between SANE_STATUS_NO_MEM and SANE_STATUS_ACCESS_DENIED. JpegEncoder repeats the same struct and longjmp logic with different reporting. The header says quality 75, baseline, and DPI density, but the source only has the literals 75 and 1.

The shared piece is JpegErrorManager in jpegerror.h. It keeps a public `jump` buffer so callers can still call setjmp themselves. attach(cinfo, onError, onMessage) takes plain text callbacks, and the encoder passes nullptr to stay silent. lastCode() hides the msg_code field. I leave setjmp in the caller on purpose. Moving it into a helper function would be wrong, because that frame returns before libjpeg longjmps into it. That is why the encoder wraps each step in a template that runs the lambda inside the frame that called setjmp, and why the page writer keeps its own `if (setjmp(m_error.jump)) return failure();`. Both callbacks in the writer point at one reportLibjpeg function, so fatal errors and warnings print the same prefix, as they do today. I have to check that the manager's error_exit still reports the message before it jumps, and that it saves the code where lastCode reads it. If the code is missing, an out-of-memory error would turn into ACCESS_DENIED.

For the program name, each file had its own kProgram or a literal "scanvy". I use kProgramName from scannerlog.h here, in the PNG writer, in the scan loop and in the option parser. That way a rename happens in one place. The printed text should stay exactly the same. The header no longer includes csetjmp, cstdio or jpeglib.h directly, so jpegerror.h has to provide them, and this file needs cstdio for fprintf through that include path. That is worth checking.

The constants kJpegQuality and kDensityDotsPerInch are 75 and 1, so the output stays the same byte for byte. A test should check that a JPEG page still has a JFIF header with density unit dots-per-inch and X/Y density equal to the resolution. It should also check that forcing a libjpeg fatal error returns NO_MEM for JERR_OUT_OF_MEMORY and ACCESS_DENIED otherwise, with one "libjpeg:" line on stderr.